The simulated 14-bit flash PIC handles the whole ICSP line protocol itself: programming-mode entry and exit, bit-level command and data frames, PGD read-back, and the timing checks. We now need a 12-bit PIC model (families 18 and 53) for blank check, erase and programming, and it speaks the same link with 12-bit frames. That link behaviour and its violation reporting should be shared, not written twice, and must not change for the 14-bit parts. Tests also need to count committed data-memory writes, just as they already count program-memory writes.

Today Pic14Chip derives from SerialChip and implements the link directly. OnLines detects VPP rising (with the VPP-first and "VPP raised with PGC or PGD high" rules), drops out when VPP falls, and shifts six command bits and 16-clock load or read frames. ClockRose drives PGD from out_. It checks the 1 µs frame gap and the 5 µs entry hold against the kFrameGapNs and kEntryHoldNs constants, and OnLines checks the 100 ns setup time against kSetupNs. None of this is specific to the 14-bit core except the number of data bits in a frame. The actual chip behaviour lives in Command, Loaded, the program counter and the self-timed cycles.

A 12-bit model would need exactly the same state machine with 12 data bits. Copying OnLines, ClockRose and ClockFell into a second class would give two places where the timing rules and message texts could drift apart. So I'm moving the link into a shared base, IcspChip, constructed with the part's vpp_first flag and the frame's data width (14 here). Pic14Chip then only reacts to what the link reports. Entered() resets pc_, arm_, last_load_ and the latches. Leaving() logs "self-timed cycle cut by leaving programming mode" and clears cycle_. Command(code, t) receives each decoded six-bit command. A load command calls ExpectLoad(). A read command calls Answer() with either ReadValue(code) or 0xFFFF while busy, and that keeps the existing convention that 0xFFFF means the read is ignored and PGD released. The base has to honour that convention, and I need to confirm that. The frame enum, the shift and bit counters, the out_/driving_ state, Output(), OnPowerOn/OnPowerOff, VppSafeWithoutVcc and in_programming_mode all leave this class. They probably live in the base now.

One thing the base no longer does for me is track command_. ClockFell used to store it before calling Command. Later code still reads command_ to decide where a loaded value goes, and it sets command_ to -1 when a load arrives during a busy cycle. So Command now assigns command_ = code first, before the unknown-command check. That preserves the old ordering.

The edge case that worries me is settling. The old Leave called Settle(t) before checking cycle_, so a cycle that had run its full time committed rather than being reported as cut. OnLines also settled at every edge before decoding. Leaving now gets a time argument that it ignores. The base, or an override hook it calls, must still settle the pending cycle at each line change and before Leaving. Otherwise finished cycles would be logged as cut or lost. I need to check how Settle is reached from the new base.

Separately, the header now advertises data_cycles(). In Commit's kData case I count a write only when the EEPROM exists and the part is not code-protected, which mirrors program_cycles_ counting only writes that actually land. The header comment shrinks to say the link lives in the shared base and frames carry 14 bits. It lists the violations that remain this chip's own.

Tests should pin down that the 14-bit behaviour is unchanged. That means the same messages for unknown commands, busy commands, entry with PGC/PGD high, clocking outside the mode, and setup/gap/hold timing; read-back while busy releasing PGD; and the cut-cycle message only when a cycle is really unfinished. They should also check that data_cycles() rises once per committed data write and stays put under code protection. The blank-check path now chooses between 12-bit and 14-bit summing, so PIC session tests with the new 12-bit selection should exercise that too.